Two settings dialog problems need fixing. A user-defined HTTP user agent containing a line break is saved as typed. It is sent in a request header, so everything after the break becomes an extra header in every request. It should be saved as its first line only. Separately, tab labels longer than the limit can be cut mid-character, leaving broken UTF-8 text on a tab.

In `WriteProtocol`, `protocol_.UserDefinedAgent` goes straight into the last `HTTPUserAgent_N` entry. The agent later becomes a request header, so a "\r" or "\n" in the text ends that header, and the rest is read as another header of the text's choosing. I will keep only the text before the first "\r" or "\n". If there is no break, the whole string is kept. I prefer this to refusing the value in `Ok`: the existing test expects `Ok` to succeed without asking any questions. It is also better than deleting the breaks and joining the pieces, which would just glue the unwanted header onto the agent. I only cut when writing; the in-memory value stays as the user typed it. A small helper returning a `string_view` does the job, but I still need to check that `g.Text` accepts one.

In `InitLabels`, `substr(0, 1023)` counts bytes, so a tab text in Chinese or any other multi-byte language can lose the tail of its last character. I will add a cut that starts at byte 1023 and steps back over UTF-8 continuation bytes (`10xxxxxx`), so the text ends at a character boundary. Text that is already within the limit is left alone.

The settings test should set the agent to "MyAgent/1\r\nX-Injected: 1", then check that `Ok` succeeds, that no questions are asked, and that only "MyAgent/1" is stored.